The image size checks are scattered and hand-rolled. Raster preparation compares casts against INT32_MAX and divides the limit by the height, and the TIFF planner compares against UINT32_MAX. I want one consistent, shared way to say "fits in this integer type" and "product, saturating on overflow", so the size limits read clearly and stay correct.

PrepareImage currently rejects an image when width or height exceeds INT32_MAX or when stride > limit / height. That division form avoids overflowing stride * height, but it hides the intent. It also depends on height being nonzero. A zero height would divide by zero, unless something earlier rules it out, and that still needs a look. Meanwhile the imaging header carries its own SaturatingProduct built on __builtin_mul_overflow, which readers use for the `least` bound. I'd rather move that helper into a shared checked-math header under rtl, next to a Fits<T> test. Then PrepareImage can write SaturatingProduct(stride, height) > limit directly, and a zero height simply yields zero. The TIFF PlanLoad check becomes Fits<uint32_t> on rowBytes and unitBytes.

The imaging header then includes the new header and keeps using rtl::SaturatingProduct. Its comment should say that overflow means a need is never met. I'm also adding an EIntOverflow exception and an SIntOverflow message for checked operations that must raise. Tests should pin widths at INT32_MAX and just above it, products exactly at the limit and one past it, a height of zero, and overflowing products saturating rather than wrapping.